Whether a dialog saved is recorded in a process-wide flag, DialogSaved on the shared public-variables object, and the tests read that flag to tell whether the add-commands form committed. A global like this leaks state between dialogs and tests and hides which form actually saved. Each form should be able to report for itself whether its last action saved, and the tests for adding blank commands should check that form directly rather than the global. The tests should otherwise check the same things as before.

Today the add-commands tests assert on mPublicVariable().DialogSaved. That covers three cases: after a rejected entry, after adding zero blank commands, and after failed adds, both from a storage error ("disk is full") and from a form prepared with no time point. Because the flag lives on shared public state, any other dialog or helper that writes it can change what these asserts see. That is most likely why related tests elsewhere stub dialogs that assign to it. The result is a coupling between unrelated code paths and nothing tying the result to the form under test.

I'm giving the form its own saved() query, and the tests read that instead. In the scenario driven through the dialog, the query is on dialog.form. For the bare forms it is form.saved() and noPoint.saved(). I'm not simply resetting the global before each check: that would still let other code overwrite it, and the goal is to stop depending on it. Other forms get the same treatment. The command-list model gets its own saved(). The edit-show and time-point tests lose their global asserts. The time-point failure case checks that the dialog was not accepted instead. Show-list changes are reported by storedDataChanged() and showCommandsChanged().

The edge cases to pin down matter. A save of "0" commands still counts as saved, so the opener reloads even though nothing is listed. A failed add leaves saved() false and adds nothing. saved() must start false on a fresh form, so the check before any add passes with no reset.